Deleting a single file refuses every Unix socket as locked, even a stale socket file that no process has bound anymore. Users cannot clear such leftovers. The delete should succeed for an unbound socket and still be refused for one a process holds.

Today deleteSingleFile returns Locked for any entry whose type is Socket, before any check for whether anything actually uses it. The open-files check then only applies to regular files, through OpenFiles::gather().contains(device, inode). A socket left behind after its server exits is therefore treated as permanently busy, which is wrong. The cleaning run has the same device/inode lookup in CleaningRun::inUse. I plan to move the "is this entry in use" decision into OpenFiles as inUse(entry), taking the whole EntryStat. That way it can handle files and sockets by type, and both callers get the same answer without each re-deriving the type logic.

So the socket shortcut goes away, as does the File-only condition. The sticky-folder owner check stays before the open-files check. Folders still fail earlier. How OpenFiles tells whether a socket is bound still needs care, likely from the process table's socket entries.

Tests should cover both cases. A socket held bound by a live SocketFile must still be Locked, and its file must remain. A socket file whose SocketFile was closed at once must be Deleted and gone. Held-open regular files must stay Locked.